On a high-density screen the page preview looks soft. The page picture is made at one pixel per logical point, so the screen stretches it. When the picture is instead made with more pixels, the page control treats its pixel size as its own size. It then lays the picture out, chooses scaling, and places the signature outline as though the picture were that many logical pixels across. The preview should be sharp at the screen's density and fill the control exactly as it does today. The outline should stay where the user put it, whatever the density.

Today TPageImage decides everything from m_picture.size(). pictureTarget() returns the whole rect when that size equals the control's, and otherwise scales it into the middle. updateAroundOutline() falls back to a full update() when the sizes differ. paintEvent() draws pixel for pixel on equality and with SmoothPixmapTransform otherwise. The outline is scaled by target over the picture's pixel width and height and clipped to its pixel size. A picture that carries a device pixel ratio of 2 has four times the pixels, so every one of these treats it as a foreign-sized image. The layout happens to come out the same, but the outline rectangle is interpreted in device pixels and lands in the wrong place.

I want a single notion of the picture's logical size, its pixel size divided by its devicePixelRatio, and I want to use it everywhere size() is compared and for the outline's coordinate space. Drawing then splits three ways. A ratio-1 picture of the control's size still goes straight through drawImage at the origin. Any other picture is drawn into the target as a QRectF with the full pixel rect as source, so Qt does not reinterpret the ratio. Smoothing applies only when the logical size differs or the picture's ratio differs from the widget's devicePixelRatioF(). A picture whose density matches the screen should map pixel for pixel with no blur. The comments about the outline and the fast path need rewording to match.

Fractional ratios such as 1.5 are the risky case, because rounding the logical size could miss size() by one. The renderer side asks for the render size and sets the ratio on the read image. Tests should cover several densities, and check that the picture fills the control and that the outline sits at the same logical spot at each.